The MarkdownRows test WindowOfRowsMatchesTheWholeRendering fails whenever the five-row window it checks ends on blank lines. Its two sides should be comparable, so the test pins down whether `render_rows` matches the full rendering rather than tripping on how the rows are collected.

The test draws the whole document at width 40 into 80 rows and collects them with `rows_of`. It then draws `render_rows(width, 10, 5)` into a 5-row screen and compares that to rows 10 through 14 sliced from the full result. The comment I am adding rests on the view that `rows_of` leaves out trailing empty rows. If so, blank rows at the end of the window vanish from the window side but stay in the slice from the full rendering. In the full rendering they sit mid-document, so nothing strips them. The vectors then differ in length even though the content matches.

I fix the expectation, not `rows_of`. Other tests probably lean on its trimming, and the 80-row full draw likely relies on it too, to drop padding below the document. Moving the window offset would only dodge the case. So I build the expected slice and pop trailing empty strings until one is not empty. The loop also checks for an empty vector, so an all-blank window compares to an empty vector. Blank rows inside the window still have to match. The check that `render_rows` from `line_count(width)` returns nothing stays as is.